In a practice round, a missed plane's whole sum currently flashes on screen for a fixed two seconds and then the next plane comes. A child who cannot yet read it that fast learns nothing from the miss. The wanted behaviour is that the sum stays up until the child has copied its answer once with the digit keys. A short acknowledgement of the job done should follow, and then play resumes. The round should still go on if the child walks away. Choosing a real game from the menu during this wait should start that game immediately.

Today, when a practice plane is missed, showFact hides the plane, shows the sum, sets the sequence to Fact and waits factShownMs before endFact runs. endFact hides the sum and throws away any held keys and ticks, keeping only mode picks and practice starts. It then replays the rest through letHeldInputsIn and launches the next plane. While any step is pending, held() queues every input and letHeldInputsIn stops at the first one that begins a new wait. A copy-the-answer wait can't work like this, because its digits must reach the rules as they are typed rather than after a timer.

I'll replace the Fact sequence with Study and Copied. The show/end logic moves elsewhere, along with copyDigit and leaveStudy. The filter that drops held keys and ticks becomes its own helper, dropHeldKeysAndTicks, so whatever ends the study can still discard stray input. In held(), while studying, inputs are not queued. A PracticeStart, or a ModePick that findMode accepts, calls leaveStudy and returns false, so the game starts right away; that needs Modes.h. Anything else returns true and is passed over here, and ticks are dropped because no plane flies. Digits presumably reach copyDigit through the normal key path, which still needs a look. letHeldInputsIn also keeps draining while studying, because the study is the one wait that takes inputs live. A ModePick that findMode rejects is just swallowed.

Edge cases: the study timeout has to count play time only, so pause must hold it. A new wait has to replace the pending one when the answer is copied before the timeout fires. Tests should check that the sum stays up until copied, that Copied lasts copiedShownMs, and that it times out after studyTimeoutMs. They should also check that a menu game started mid-study starts at once, and that stray keys and ticks never carry over to the next plane.